When a picture is restored from its backup in a folder that cannot be written, the failure does not say that the folder is the problem. Users should be told, in the GUI message and in the command-line report, that this folder cannot be written and why. This should happen in dry runs too, and both files must be left untouched.

Today a restore in a read-only folder fails only when the rename of the backup over the picture is refused. It then comes back as a plain Failed outcome. In the GUI, restoreFailureMessage builds a numbered message from the error, which says nothing about the folder. A dry run renames nothing, so it cannot predict the failure. I want a separate RestoreStatus, FolderNotWritable. restoreFolderRun asks once per folder, before any rename, whether the folder can be written, and passes the answer to restoreUnderLock. That check comes after the backup has been validated, so a missing backup or a file that is not a backup is still reported as before.

In this file, the new status has to count as failed in restoreFromBackups, the same as Failed and NotFlushed. restoreFailureMessage should add a line that names the parent folder through displayPath and gives the system reason. I get that reason from strerror on the error's systemError and only add the line when an error is present. The command-line report needs its own case too. A test should make a folder read-only, run both the dry run and a real restore, expect the same line naming the folder and exit status 1, and check that both the .bmp and the .bak are unchanged.